App start-up tests can hit code paths that show message boxes, such as a missing resource library. Today what happens then depends on the display the test runs under, and tests cannot check what the user would have been shown. Start-up dialogs in these tests should be answered without anyone present, and their title and text should be available for assertions.

AppTest currently sets up only a fresh machine root and a command-line proxy platform. When dispatch shows a message box, for example because ZELINRES.DLL is missing, the test has no control over which back end handles it. That probably depends on the environment. The DispatchTest for a missing resource library can only assert that Run fails and no operations run. It cannot assert that the user was told which file is missing.

The framework already appears to support a headless back end driven by a response file, with a transcript written to a file. So I'll have the AppTest constructor create an empty responses.txt under root_, point ZELINPLG_RESPONSES and ZELINPLG_TRANSCRIPT at files under root_, and call ResetBackendForTesting. That reset matters because the backend is probably chosen once and cached, and it has to be redone per test. The destructor resets again and unsets both variables so nothing leaks into later tests. An empty response file means every dialog takes its default answer. A Transcript() helper reads the file back. The missing-library test should then pin down the exact title and text lines, including the full path.